The strip chart keeps its picture and updates it piece by piece. When points arrive it draws only the new part, and when the plot scrolls it draws only the strip coming in at the right and the left edge. The result does not always match what a full redraw of the same data produces. Traces can pick up stray or missing segments around places where the x values start over, around gaps, and near the edges of the strip being redrawn. The updated picture needs to be pixel-for-pixel the same as a picture drawn whole, so that scrolling and live updates never leave artefacts on screen.

Today drawTrace walks back from a starting point chosen by `window.right`. It steps back while the previous point lies at or right of that column, and from there it builds the polyline towards older points. It stops at the first point whose x exceeds the later one, which is where the x values start over. It also stops once a point falls below `visible.minimum` or left of `window.left`. Because the walk can begin partway through the buffer, the "started over" check only sees the x values from that point back. When scroll redraws the plot's left edge with a finite `right`, a restart newer than that point is never noticed. The left piece can then draw a stretch of line that the whole drawing would have cut off. The two separate paintTraces calls in scroll also each rebuild the polyline with their own ends, so the points where the painter joins segments differ from a full draw.

My plan is to work out the line's true extent once, always from the newest point. A helper, lineEnd, returns the index of the oldest point the line reaches. That is either the first point left of `visible.minimum` or the point just after the last restart. The window then only trims inside that extent. `right` walks back from the newest point to the first point left of that column, and stops at the oldest. An optional `left` walks forward from the oldest point to the first point at or right of that column. With a `left`, I draw newest→right and left→oldest as separate polylines, each still broken at NaN values the same way a whole draw would break them. If the two pieces meet or cross, I draw the whole extent instead. Everything happens in one call, so scroll passes both columns together and drawNewPoints passes only a `right`.

This changes TraceWindow itself. `right` defaults to negative infinity, so that by default the whole line is drawn. `left` becomes optional, and the comments must describe the new meaning, including that a piece ends on a point and so may reach a few pixels past its column. The callers in the picture code need updating to match. Those callers probably also need a larger reach margin and a check that lines stay inside the image, because the painter clips along a slope. paintChartFrame should ask for the exact horizontal mapping (not equal scale, exact shifts), so that a point maps to the same subpixel position after a whole-pixel scroll.

Edge cases: an empty buffer, where `newest` is -1 and nothing should be drawn; a restart inside the kept region; NaN values at the ends of a piece; and a `left` beyond every point. The test should drive two widgets with identical calls: random runs, gaps, steps back in x, clears, range, span and font changes, pauses and a short history. After each step it should compare the kept picture against one drawn whole, and confirm that scrolling was actually exercised.